When an interface row comes back without its GUID on the very first reading after the plugin starts, it can still end up in the saved usage ledger under its description (for example `lo`). Mid-run this already counts nothing; a start should behave the same, so the ledger stays free of bogus entries.

Mid-run, a row that loses its GUID for a tick counts nothing. The existing test shows the total stays at 1000160 and the ledger gets no `\tlo\t` entry. The start path is different. Right after `beginPlugin`, no reading of this run has seen that row's GUID yet. So the code probably cannot tell a row that is briefly missing its GUID from an interface that never has one. It likely treats the row like the GUID-less `tun` rows, which key a checkpoint by description and get written out on `UsageKeeper::save()`. That lets `lo` into the ledger.

The fix has to keep the start reading from saving such a row. It must also leave the separate behaviour where two GUID-less rows sharing a description each keep their own checkpoint. The exact place in the start path still needs a look.

The test should pin down the start case directly. End the plugin, feed the same two rows through `fakeIfTableSetRows`, begin again, then save. Assert the ledger has no `lo` entry. The following `tun` assertions then guard the GUID-less case.